The statistics window wastes space and reads poorly. Six figures (days written, characters, daily average, longest entry, longest and current streak) sit in a narrow form column beside the monthly chart. That squeezes the chart and leaves empty space under the squares grid. The chart also has a hard minimum width. The day axis on the right runs 0 to 31 with five ticks, so its tick labels land on fractional days and read oddly. Put the figures compactly under the squares and let the chart use the full width. The day-axis ticks should fall on whole days.

Right now frmStatistics builds a QFormLayout of six label/value rows. It puts that form in a horizontal box to the right of chtMonths, which gets stretch 1. That box sits below grdSquares in the main vertical layout, with stretch 1. chtMonths has a minimum size set in twips for both width and height. So the window's minimum width is that chart width plus the form column, and the figures become a tall, thin strip. mDaysAxis uses setRange(0, 31) with setTickCount(5). That splits 31 into four intervals of 7.75, so the ticks come out fractional, and the "%d" label format then shows them rounded or truncated in a misleading way.

For the axis, the smallest fix is to widen the range to 0–32. Then the five ticks fall at 0, 8, 16, 24 and 32, all whole days. Changing the tick count instead would also work. Five ticks suit the chart height, though, and one extra day of headroom above a 31-day month costs nothing. I'll leave a short comment so nobody "corrects" 32 back to 31.

For the layout, I'll swap the form for a QGridLayout with two rows of three label/value pairs, placed directly under the squares. The chart goes below it, full width, and keeps the vertical stretch. A grid fits better than a form here because the figures are short and naturally run across the width that the squares already take up. I'll keep the row data in a small array of caption/label pairs and fill the grid by index. Index divided by 3 gives the row. Index modulo 3 times 2 gives the caption column, and the value goes in the next column. Captions are right-aligned so each caption sits against its value. The value columns 1, 3 and 5 get stretch 1, which spreads the triples across the width and keeps the captions compact. The captions are UTF-16 literals turned into QString through fromUtf16, and they must stay exactly the same Japanese text as before.

The chart only needs a minimum height now. A fixed minimum width no longer makes sense once it spans the window, so I'll drop it. Once the old form and the horizontal box are gone, the QFormLayout include should become QGridLayout. I should also check that <utility> or an existing include provides std::pair. It probably comes in through the Qt headers.

To test this, I'd check that mDaysAxis reports min 0, max 32 and tick count 5. I'd check that each value label ends up in the grid at the expected row and column, next to its caption. chtMonths should come after the figures in the vertical layout and take the stretch. The window's minimum width should no longer include the old fixed chart width. Anything that looks up these widgets by object name should still find them, since the names stay the same.